Decoder check tests put their scratch files in one shared directory under the system temp path. When test runs from other checkouts run at the same time on the same machine, they can overwrite or delete each other's files and fail at random. Each run's files should stay apart.

Right now scratchPath puts every file under one fixed directory, "barcode-decoder-checks", inside std::filesystem::temp_directory_path(). Inside that directory the file name starts with the current test's suite and name, taken from current_test_info(). That prefix keeps tests apart inside one run, where each test runs in its own process. It does nothing when a second checkout, or a second run of the same checkout, runs the same test at the same time. Both runs then build the same path and clobber each other's files.

I want to add the process id to the directory name, using ::getpid() from <unistd.h>. This keeps each process's files apart without changing the naming inside the directory. I'm choosing this over a random or mkdtemp-style name because create_directories on a pid-named directory gives the same path on every call within a process, so repeated calls in one test stay consistent. I'll also update the comment so it names both reasons for the split.

A side effect is that these per-pid directories pile up in temp, so it's worth checking whether anything cleans them up. A fitting test runs the same check from two processes at once and confirms their files never collide.